Test sources should build together in one translation unit, as in a unity build, without name clashes. Today this signal-wait test declares its helper types and test class at file scope, so identically named helpers from other test files can collide.

This test puts `Beacon` and the `Then` enum in an anonymous namespace and `TestSignalWait` at global scope. Anonymous namespaces only isolate names per translation unit. If several test files are probably being merged into one unit, every file's anonymous namespace becomes the same namespace, and generic helper names clash. Sibling test files get the same treatment, each with its own named namespace. Duplicate metatype declarations there move into a shared header.

I wrap the whole file in a per-file named namespace. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the namespace around it, declare it as `SignalWaitTests::Then`, and reopen. The `.moc` include stays outside the namespace. `LUMIO_TEST_GUILESS_MAIN` ends up inside the namespace. I still need to check that the macro produces a usable entry point from there. A build of the combined tests, followed by running each test, should confirm that the names stay separate.